Paths that contain "..", such as "link/../x", are collapsed as text, so "link/.." becomes the folder holding the link. The system instead climbs back from where the link leads. Writers and readers can then reach different files than the kernel would. Path normalization should stop at a ".." that follows a link and leave the rest for the system's own reading, so every path has one meaning.

Today FullPath calls lexically_normal on the whole path, and the other normalizer resolves every "." and ".." by name. That is wrong as soon as a ".." follows a symlink, because the kernel resolves ".." relative to the link's target. Dropping normalization entirely would lose the handling of separators and of ".." after ordinary or missing folders, which both readings agree on. So I want one helper, LengthReadByName, that reports how much of the path text may be trusted. Callers normalize only that prefix and append the rest unchanged for the folder walk. Each candidate ".." is checked with lstat, so a path without ".." costs nothing.

The helper scans each "..". It skips any that is not a whole component, meaning it is not preceded by "/" or is followed by something other than "/" (as in "..x"). For a real one, it trims trailing slashes from the text before it and lstats that prefix. A link there ends the readable length at that "..". Tests should pin down: ".." after a plain folder, after a missing name, and after another ".."; a name that only starts with ".."; a link followed by a doubled separator; a ".." at the end of the path; a link reached through an earlier ".."; and a relative path with no "..". The FullPath and GisExpandPath header comments need to say they stop at such a "..".